Several C and C++ sources in the JPEG decoding code don't match the formatter's output. Running the formatter rewrites them, so any real edit comes with unrelated whitespace noise. I want these files to already be in formatter-clean form, with no change in behaviour, so diffs stay focused and a format check can pass.

In this header, the two trailing comments on colourCount and colourMap in JpegRecord are padded to a column the formatter doesn't choose. The continuation lines of the StartDecompressJpegFn typedef sit one column past the opening parenthesis instead of aligning with it. The companion sources have similar drift: one-line function bodies, and argument lists wrapped at a width the formatter disagrees with. I'm applying the formatter's output rather than hand-tuning, because hand edits would just drift again. Nothing semantic changes. Field order, types and the function-pointer signatures stay identical, so the struct layout and calling convention are untouched.

One edge case is in the decoder source. jpeglib.h needs size_t and FILE declared before it, so the standard headers must stay ahead of it. Removing the blank line that separates those include blocks could let include sorting move it. I'll fence that include with clang-format off/on and add a comment saying why. To check, a dry-run format check over these files should report nothing, and the library should still build and decode as before.